Parts of this file are hand-formatted and don't match the style used elsewhere in the project: single-line if/else chains and a wrapped std::min call. Bring it in line with the project's formatting so later real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

When a conversion fails, the Converter loop writes a '?' and decrements dst_left. It then skips the bad input unit, taking the smaller of what skip_unit reports and src_left, and resets the iconv state. Utf8Unit takes the unit length from the lead byte (2, 3 or 4, otherwise 1). It returns early with k when it reaches the end of input or a byte that is not a continuation byte. Both are correct, but they are written in a compressed style: the if/else chain puts each statement on the same line as its condition, and the std::min call breaks at the argument instead of after the '='.

I'm reformatting the whole file the same way the neighbouring sources are being reformatted, rather than touching only lines I edit for other reasons. That keeps later functional changes readable. It is whitespace and line breaks only. The conditions, the shifts and masks (0x6, 0xE, 0x1E, 0xC0, 0x80) and the order of the skip arithmetic stay untouched. No new test is needed. The existing conversion and UTF-8 tests should pass unchanged, and they are what confirms nothing moved.